The JTAG test file (and a few sources around it) are out of step with the project's formatting style. Some calls have continuation lines misaligned with their opening parenthesis. Some lambdas and string concatenations run past the line-length limit. Elsewhere the code shows inconsistent brace and comment alignment. The code should be brought back in line with the formatter's output so a format check passes and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass on the test file; nothing about what the tests exercise changes. In the `OnlyTheLowBitOfACharacterIsShifted` test, the `jtag_scan_ir` calls have their string-literal continuations indented to a column that doesn't match the call's opening parenthesis. That looks like leftover alignment from a longer function name. I re-wrap them so the arguments sit under `*cable` and the `.c_str()` hangs beneath the `std::string` construction. In `OtherDevicesSitInBypassAndTheCellsLineUp`, the `sum` lambda and the `where` string each sit on one overlong line. I break the lambda body onto its own line and put the concatenation on a continuation line. The other lines in that test stay as they are.

I have to be careful that re-wrapping the embedded-NUL literal `"a`\0" "1"` with its explicit length 4 keeps the same adjacent-literal concatenation and the same length argument. Otherwise the test would quietly change what it shifts. The same goes for `"3\x02" "21"`, where splitting the literal matters because `\x02` would otherwise absorb the following hex-looking characters. The matching source files need the same treatment: empty constructor bodies collapse to `{}`, long signatures are rejoined, and trailing comments are realigned. No new test is needed. The existing expectations on `instruction()` staying 0x9 and the chain cases should pass unchanged, and that is the check.